The console's Modbus engine sends frames through three separate per-function-code routines that return nothing. Every caller has to wire its own connected check, its own send callbacks and its own reading of the transaction-id variable: the position poller, the emergency stop and the command send path each do it separately. None of them can learn whether a frame went out, was answered, was aborted or was given up after the time-out. We want one way to send any request frame that every caller shares, and that tells the caller how the exchange ended. The current on-screen behaviour, logging and reply handling must stay as they are.

Today FC16_Send, FC3_Send and FC4_Send each repeat a similar sequence. First they return silently if the socket is not connected, or after reporting a socket error if the write fails. FC16 and FC3 then bump their log-row counter and log the request row. Where a wait follows, they take SendTick, start Timer1 and wait through AwaitReply, which yields an optional ReplyWait and nullopt when the program is ending. Finally they show the response time and call the reply handler. FC3 waits only while RunBatchInProc is set; otherwise the data-arrival handler hands its reply on. FC4 is not logged. All three return void, and the reply handlers return void as well.

The root issue is that this outcome never leaves the engine. WaitForReply knows Answered, Aborted and ProgramEnding. A give-up after the response time-out is probably folded into Aborted, since both count as unanswered waits. Meanwhile the callers know the engine only as loose lambdas plus a separate reference to iTransactionID. I want the engine to present a single sending interface: Connected, the current transaction id, one Send that takes a function code and returns an outcome, and a way to note which settings block an FC3 reply belongs to. That last one is why SettingStartAddress becomes a writable reference in Variables, alongside a const reference to iTransactionID. The old internal Send that only writes bytes gets renamed Write, so the public Send name is free.

I could keep the three senders and give each a return value, but every road would still carry three std::function fields and a transaction-id reference. An interface with one switch on the function code removes that duplication in the callers. Inside the engine, the shared tail becomes an AwaitReply keyed by the code. It looks up the reply buffer, waits, shows the response time with a prefix chosen per code, and lets HandleReply dispatch to the handler. The handlers then return a result, so the outcome can reflect what the reply said and not only that it arrived. I am adding TimedOut to WaitEnd so a give-up is distinguishable from the operator's abort.

Several edge cases must be preserved. A write failure has to stay a no-op apart from the reported socket error, so it returns the not-connected outcome without touching counters. FC3 outside a batch must still be logged, must not take SendTick or start Timer1, and should report that it was sent without a wait. An unanswered wait still stops Timer1 and leaves 10 zero bytes in the buffer. A wait that ends because the program is closing must not show a response time or call a handler. FC4 stays unlogged, and its response-time prefix must remain what it showed before.

Outside the engine, several things follow. The main window passes iTransactionID and SettingStartAddress into Variables, and the handler lambdas must return the reply handlers' result. The poller and emergency stop can no longer be built before the engine with their lambda links. They probably need to be built after it and given the engine as their sender. The send dispatch code reads the transaction id and connection state from the sender and passes a function code rather than its old selector enum.

A test should pin down several behaviours with the socket disconnected and connected. A disconnected send returns not-connected and leaves lCounterFC16 and lCounterFC3 untouched. FC3 outside a batch logs a row and returns without waiting, and Timer1 stays idle. An FC16 reply with the matching transaction id reaches the FC16 handler, and its result comes back to the caller. An abort and a time-out give different outcomes, and both leave the zeroed buffer. TransactionId mirrors the window's variable.